When the pointer moves over the preview window, there is no way to see which line and sample it is on or what value the file holds there. Today the only way to learn a value is Retrieve Point, which means typing a line, band and sample into the dialog first. Hovering should produce the same line Retrieve Point writes to the log ("Band: …", line, sample and data). It must describe the data the picture was drawn from, even if the dialog's boxes or data-type buttons have changed since the preview was drawn.

RetrievePoint reads line, band and sample from the dialog boxes. It opens a SampleReader on the port, reads the value, and builds its log text inline. The "Band: %d" prefix appears only when Layout.Structure is not BandStructure::None. The data is shown with FormatRealValue when port.state.LastValueIsReal is set, and with roundToInt64 otherwise. Everything depends on the live port: the reader takes its format from the current state, and the real-or-integer decision comes from LastValueIsReal. That is wrong for the preview. The picture is a snapshot, and after drawing it the user may change the data type, byte order or area.

So I want a second entry point that works from the PreviewSource captured when the picture is drawn. That source holds the layout, band, file name, data-type choice and reverse-bytes flag. Rather than duplicating the log text, I move it into a shared helper. RetrievePoint then keeps its behaviour: it passes the same layout, band, line, sample, value and LastValueIsReal it uses now.

For the hover path I build the sample format myself. The checked Choice becomes a DataType: SignedInteger gives Signed, Real gives Real, and anything else gives Unsigned. sampleKind turns that plus BytesPerSample into a kind, and samplePosition from the strides header finds the byte offset. I read through a ByteSource opened with an 8-byte capacity instead of SampleReader, because one value needs no large page buffer. When the kind is None I ask for zero bytes and let decodeSample deal with it. Whether the value counts as real comes from isRealKind on the decoded format, not from port state.

Edge cases: a position past the end of the file should surface as the ByteSource read error rather than a garbage value. The band prefix must follow the snapshot's layout. Inside the new function the SampleFormat local is named format, which shadows the format helper there. That works only because the text is built in the shared helper, so I keep it that way.

Tests should check two things. The hover text for a point should match RetrievePoint's log line for the same file and settings, covering signed, unsigned, real and reversed-byte data, with and without bands. Changing the dialog's buttons after capturing a source should not change what is described.